The benchmark's camera-picture helpers can only hand out pictures as a numbered folder filled in one go. That call draws every distinct picture up front, and the benchmark has to warm the cache with a throwaway fill. Other benchmarks want single pictures and the median helper. Those pieces should be reusable, and each picture should be drawn only when something first asks for it.

Today `CameraPictures::fill` starts by looping over all `Distinct` pictures, drawing and saving any that are missing. Then, for each target name that doesn't exist yet, it hard-links `distinctPath(i % Distinct)` into the folder and falls back to `QFile::copy`. The benchmark's `main` calls `fill` on a "warm" folder with a count of 1, purely to force that drawing before timing starts. `median` is a private helper in the benchmark's anonymous namespace, so no other benchmark can use it.

I'll split this up. `picture(index)` draws just that one picture (modulo `Distinct`) through the same ".part"-then-rename step, and returns its path. `place(source, target)` removes the target and then links, or copies if linking fails. `fill` keeps its existing-target check and calls both, so drawing becomes lazy. The warm-up line then goes away, which probably means any pictures not drawn yet get drawn when the benchmark first fills a folder; that placement still needs a look. `median` moves into the shared source and is declared in the header. The `<algorithm>` include moves with it, and `<QList>` is added for the declaration. A test should check that `fill` still yields camera0001.jpg onward, that `picture` wraps modulo `Distinct`, and that `place` replaces a target that already exists.